Splitting and joining large files makes more system calls than needed: bytes move in steps of 256 KiB. Both should move in larger steps, while the caption still updates several times a second even on a slow stick. The test should pin the exact caption sequence.

Today the join copies a piece in `CopyPart` steps of 256 KiB, and the split holds bytes until `MoveThreshold`, also 256 KiB, is due. I raise both to 512 KiB. That halves the calls on a fast disk, and at 5 MB/s it still gives about ten updates a second, so the comments' promise holds. I change the two together so split and join keep the same pace. A finer or adaptive step would only add code the comments do not ask for.

The test `theCaptionIsTrueAndLiveOnASlowDisk` is loose today. It asks for at least seven figures for piece 0 and one of them at 1820 Kb, which only fits the 256 KiB step. With a 1945600-byte piece and the new step, I pin the exact list: 0, 520, 1040 and 1560 Kb. A later change to the step should then fail loudly. The checks that `Untrue` stays 0 and that the title ends as "Terminato" after `FlushCaption` stay as they are.